The plain benchmark path sends each protocol frame in several separate writes: the firmware header, data and CRC-32; each firmware chunk and its CRC; the SAVE length and data. The engine sends a frame it has assembled in one write, so the plain baseline puts more pieces on the line than the engine does. Frames should go out as one write so the comparison is fair.

Today PlainFirmwareWhole, PlainFirmwareChunked and PlainSave chain several PlainSend calls. Each call is its own write, so a frame can reach the other side in more pieces than the engine's single write would produce, and the plain numbers measure something different. Copying the parts into one buffer would add a copy of the whole firmware image in the plain path. Gathering them with writev sends the bytes from where they already sit, in one call while the line takes them all. So I am adding a send that takes an initializer_list of pointer and count parts. The header declares it next to PlainSend with a small SPart struct, and the header needs <initializer_list>.

The loop has to handle short writes. After each writev it advances past the parts that went out whole, trims the one that went out partly, and calls writev again on the remainder. EINTR retries. A zero or negative return fails, matching PlainSend's false on a failed line. I drop empty parts up front, so a zero-length part never stalls the index. A test should feed a descriptor that accepts only a few bytes per write and check that the received stream equals the parts concatenated in order.